The View Factors page of the text output window, and the "_VFC.txt" file that Make Report writes, should list only the view factors of the model as it stands. When two models share a folder, running the calculator on one of them leaves its view factor file there, and the other model's page and report should not present those factors as its own. The same applies once the model's cavity geometry is edited after its run. Save should keep a view factor file beside the model only when the file is the model's own. Without this, users get factors for the wrong faces.

The view factor file a run leaves in the model's folder is called tmp.vwf, whichever model wrote it. The View Factors page names it ("View factor file: tmp.vwf"), so it is read by that fixed name, and probably nothing checks which model or which geometry produced it. With two models in one folder, the last run wins, and that is wrong for the other model. The same gap appears when the user changes a cavity after calculating: the file still holds the old faces. Save has the same exposure, because it probably copies whatever tmp.vwf it finds to the model's own ".vwf".

What I want to state, and to test, is that the factors belong to the model as it stands. Matching on the file name, or on which run was last, would not catch an edit made after the run. So the listing, the report and Save all have to judge the file against the model's current faces. Where they disagree, the page says "There are no view factors of this model." and Save writes no A.vwf. I am adding the same test in the Gelmar app's text output tests, and this one is the NOVELK counterpart. Its data file also names each colour (Brick, Inside, Outside, Cavity).

For the fixture I want a model whose factors are easy to predict. A closed cavity of colour 13, 1 m by 1 m by `height` m, sits inside a brick block of colour 2 between an inside boundary and an outside boundary. All of its faces are colour 2, with 2 + 4·height m² of area. So a 1 m cavity gives one row, colour 2 seeing colour 2, 6 m² with factor 1.0000, and a 2 m cavity gives 10 m². Model A has the 1 m cavity and model B the 2 m one. They sit side by side in the work folder, and B is calculated through RunDriver with novelk-calc. The file probably needs the calc driver header for that. An ASSERT_NE on the bytes of tmp.vwf guards the premise that B's file really differs from A's, so the test cannot pass by accident.

The test checks the page each time and the report each time but after recalculating A, through small lambdas. The page lambda sets listingKind to kListingViewFactors, opens the dialog and confirms the kind was not switched to another listing. The report lambda deletes A_VFC.txt before it runs Make Report, so a stale file cannot pass. The order is: A's own factors after Calc System; none after B's run; A's own again after recalculating A. Then I change the second z width to 1.5, recompute the grid coordinates and mark the document modified, and both the page and the report must show none. After that I restore the width, so Save sees A's original geometry.

For Save I loop over both files, writing B's tmp.vwf first and then A's own, and removing A.vwf before each save. Each time A.sol must exist, to show the save went through. A.vwf must be absent when tmp.vwf is B's, and byte-equal to A's own when it is A's. SCOPED_TRACE labels each pass. In that loop I compare "none" against the file's contents, so a missing file and a wrong file fail in ways I can tell apart.

Edge cases: the model after the edit has the same colours and the same structure, so only geometry distinguishes it, and that is exactly the case a name-based check would miss. Restoring the width before the save loop also checks that the judgement follows the current model, not a flag set by the earlier edit. The production changes to the listing, the report and Save are what make these expectations hold.